When an operator runs the stop command on a Priam configuration directory, its sidecars are stopped, but nothing records who stopped them. A host whose sidecar disappears afterwards, and anyone who later reads the sidecar status, cannot tell an operator stop from a crash or from a stop by the next host. We want every stop the stop command makes, whether of orphans or, with force, of a live host's sidecar, noted as an operator stop. A forced stop of a live host's sidecar should be marked as forced. This lets status and failure reports say who ended the sidecar.

Right now StopMarked walks FindSidecars(confDir) and collects into targets every sidecar that does not live on. A sidecar lives on when its host is alive or the report shows it has owners. With force, it also collects the ones that do live on. Everything goes into one unordered list, which is handed to StopSidecars. Before that, stopDirectorySidecars calls DirectoryClaim::Acquire(priamConfDir), and that call stops orphans on its own. Neither path says who did the stopping, so a host later sees only that its sidecar ended.

DirectoryClaim::Acquire now takes the stopper, so here I pass EndedBy::kOperator. In StopMarked I call NoteStop before StopSidecars, the same way Acquire and BeginLaunch note before they stop. If the note comes after, a host could see its sidecar die before the cause has been written.

The kind of stop depends on whether any live host's sidecar is among the targets. If one is, the stop counts as kOperatorForce; if not, it is kOperator. I put live-host sidecars at the front of targets, counting them with ofLiveHosts and inserting each at that index. That way the hosts that get told who stopped them are handled first, and orphans follow in their found order. A second list joined afterwards would also work, but an insert at a counted index keeps a single vector.

The rule on what gets stopped must stay the same. A live sidecar is stopped only with force, and a sidecar that does not live on is always stopped. NoteStop still runs when targets is empty, so I need to check that it does nothing then.

A test should cover three cases. Without force, only orphans are stopped and the note is kOperator. With force and one live-host sidecar, that sidecar comes first and the note is kOperatorForce. An orphan stopped through Acquire from this command is noted as an operator stop, not as kNextHost.